In the dense realistic test pictures, the truth list only covers buildings that can be registered: those whose roof shows mostly whole, inside the picture, and with a clean click point. Every other roof the picture shows is simply dropped. When the whole-picture search finds one of those roofs, the evaluation counts it as a false roof, so the false count mixes up real mistakes with real roofs that are merely unlisted. The generator should record every dropped roof piece with its height and the reason it was left out, so that the evaluation can count these hits separately.

Today `PaintDensePicture` goes through the blocks. It skips low houses at once. It calls `SeenRoof`, which subtracts the silhouettes of every later (nearer) block and its roof boxes from the roof outline. That function returns nothing unless one piece remains and that piece covers at least 0.7 of the whole roof's area. The loop then drops the roof if it leaves the `inside` margin or if no good click point exists. Every one of these `continue`s throws the roof away without a trace. Nothing in the picture's output says the roof exists, so a found roof there cannot be told apart from a real false positive.

I want each reason kept. `RealisticPicture` gets an `unlisted` vector of `UnlistedRoof`, each holding one visible piece, a height and an `UnlistedWhy`: Low, MostlyHidden, AtEdge or Other. To record pieces for hidden roofs, I need the subtraction's parts even when the roof fails the one-piece test. So I split `SeenRoof` in two. `SeenParts` does the subtraction and hands back the parts with a visible share. `SeenRoof` takes those results and applies the acceptance test, plus its existing check that the piece actually lies on the roof top. The click search moves into `ClickOf`, which returns an optional, so the loop reads as a plain chain of reasons. Low blocks now also run through `SeenParts`, because their visible pieces are what gets recorded.

There is a subtle problem with area. When a nearer building's stair house stands wholly inside a roof's outline, the subtracted path has a hole. `toFillPolygons` may still give a single polygon whose shoelace area ignores the hole, or splits oddly. That roof would then wrongly pass as mostly whole and one piece. Instead, I rasterise the path into its own grayscale image and count the filled pixels. This gives a truthful area for both the whole roof and what remains of it. I then compare the summed polygon areas with the pixel count. A gap of more than 5% plus 20 pixels marks the roof as holed, and a holed roof is refused like a split one. The rasteriser gives up and returns 0 beyond 4000 pixels a side, so a huge degenerate path cannot allocate wildly. A zero whole area yields a share of 0, not a division by zero.

I cut each unlisted piece to the whole picture before storing it. AtEdge roofs reach past the frame, and a search result's centre can only lie on the visible part anyway. I also skip slivers under 20 pixels of area or with fewer than three points. The pieces are simplified the same way the listed roofs are.

Elsewhere, the evaluator has to look up unmatched finds in `unlisted` and tally them per reason instead of as false roofs, which is why the enum order matters as an index. The tracer side is gaining a band filter too, but that is separate from this file.

A test should pin down a few things. A roof with a stair house of a nearer block inside it comes out as MostlyHidden, not as a listed building. Low blocks appear in `unlisted` with the Low reason. Roofs cut by the edge are stored clipped to the picture. The set of listed buildings should stay the same for pictures with no holed roofs.